The diff helper tests check some behaviour in more than one place. The handle tests repeat request-parsing distinctions that the message tests own. The framing check has its own message test. An untracked-status test drives the whole helper protocol. Trim these overlaps so each behaviour has one owner, and failures point at the right layer.

BadRequestsGetOneFailureResponse in DiffHelperHandleTests currently runs cases like an op in capitals, a missing "op", and a bare number. Each one asserts the exact decode error text. Those cases test how the message decoder tells faults apart, which belongs to DiffHelperMessageTests. The handle test only has to show that each kind of bad request gets exactly one failure response and never calls git. So I drop those three cases and keep one per fault kind: missing fields for list and patch, non-JSON, non-UTF-8 bytes, and deep nesting. I add a comment stating that split, so nobody puts the cases back.

The same idea drives the other edits. The separate line-feed framing test folds into RecordsSurviveARoundTrip. It uses a framed helper that asserts the only '\n' is the trailing one, and the round trip gains a patch response and a request path containing a newline. The untracked test that goes through OrvexDiffHelper::handle is removed. Its header includes go with it, since status encoding is probably covered by the round trip already. I still need to check that no other test in that file uses those headers.